The accessibility test that checks every focusable control has a name builds the log and license dialogs as named local objects inside multi-line lambdas. I want those two entries to be one line each, with the dialogs created on the heap, while the test checks exactly what it checks now.

Today the "log" and "license" entries each declare a local LogDialog or LicenseDialog, pass it to UnnamedWhenShown, and let it be destroyed when the lambda returns. That is five lines per entry for a single call. It also keeps the whole dialog object in the lambda's stack frame, which is probably not wanted for a widget of that size. The "about" entry has to stay named because it calls Prepare() before the check. The main window and settings entries already dereference a pointer.

I'll dereference a std::make_unique result directly in the call. The temporary unique_ptr lives until the end of the full expression, so the dialog is valid for the whole of UnnamedWhenShown and is deleted right after, the same lifetime as before. The dialogs have no parent, so nothing else deletes them. No new test is needed: the existing table of windows and its assertion stay as they are and must still pass.